The wide (AVX2 and AVX‑512) erase runs that read their weights from the precomputed table are slower than they should be. For each ring pixel the table row they read jumps to a place the processor cannot predict, so the run keeps waiting on memory instead of computing. I want these runs to stop stalling on those weight loads so that table‑driven erasing gets faster. The output must stay exactly the same, bit for bit. The scratch‑buffer variant and the scalar path need no change in behaviour.

In EraseRunAvx512 and EraseRunAvx2, when kTable is set, each iteration over the ring pixels takes its weights from ring.TableAt(i, y, x). That pointer depends on std::abs(Y[i] - y) times Stride and on x - X[i] + Span. Consecutive ring pixels therefore land on unrelated rows of the table. The hardware prefetcher only follows regular strides, so it cannot run ahead of this. Each row's first touch is probably a cache miss, and the vector arithmetic per pixel is too short to hide it. The scratch path reads scratch + L * i, which is a plain linear walk, so it does not have this problem.

My fix is a software prefetch a fixed distance ahead. RingColumns gets a constant look‑ahead of 8 ring pixels and a helper that returns the table pointer for i + kAhead. When that index would reach N, the helper falls back to i, so I never build a pointer for a ring pixel that does not exist. Near the end that just re‑fetches the current row, which costs almost nothing. Inside the wide block, a small inline function issues _mm_prefetch with T0 on w and on w + 31. Those two addresses cover only the first and last cache lines of the 32 floats a run reads, so a row that does not start on a cache-line boundary leaves its middle line unfetched. Both vector loops call it next to the nextTotal accumulation, only under kTable. I choose a fixed distance over prefetching just the next pixel because one iteration is probably too short to cover memory latency. Eight is a guess that may need tuning.

Some edge cases need checking. The helper relies on TableAt being valid for every index below N, and it is. I should still confirm that the row reaches at least 31 floats past w for every x a run can start at. Otherwise the second prefetch address would be computed past the table's end. A prefetch cannot fault, but the pointer arithmetic itself should stay inside the table. _mm_prefetch is plain SSE, so calling it from a helper without a target attribute should be fine inside both target functions. Nothing outside the kTable branches changes.

Since a prefetch has no visible effect, tests should pin down that the table‑driven AVX2 and AVX‑512 outputs stay identical to the scalar reference. Rings with fewer than eight pixels, exactly eight, and many should all be covered. Speed is a benchmark question, not a correctness test.